The renderer tests quietly skip whenever the ZELK_PLUGIN environment variable is missing. A run without the harness therefore reports green while never exercising the plug-in. These tests should locate the built plug-in the way the rest of the test suite does, and fail loudly when it cannot be found. They should also share the suite's temporary-folder helper and namespace rather than keep their own copies.

Right now the render test support header declares its own TScratchFolder. It builds a random directory under the temp path, named after the current test, and removes it in its destructor. The header also offers PluginUnderTest, which just reads ZELK_PLUGIN and returns an empty string when it is unset. Every fixture, and both HostSession tests, turn that empty string into GTEST_SKIP, so a misconfigured run looks like a pass. Everything sits in zelk::render_test, apart from the shared helpers under tests/support.

I'll drop the local folder class in favour of TTemporaryFolder from tests/support/TemporaryFolder.h. Callers switch from File to PathOf, including the stdout and stderr captures in RunRenderer. PluginUnderTest becomes FindPluginUnderTest, which returns a ::testing::AssertionResult and fills a path by forwarding to FindBuiltPlugin from BuiltPlugin.h. Callers then write ASSERT_TRUE(FindPluginUnderTest(path)) and get the failure message for free. I'm not hand-rolling another env lookup that would drift from the shared one. Moving to zelk::tests lets the unqualified shared names resolve, and the header now needs gtest. The RenderAngles, RenderErrors and HostSession tests all need the same edits. With no plug-in available they should fail at the plug-in lookup instead of skipping.